When an image file fails to open because a sector read keeps failing, the error shown is often not the read failure. The later attempts, finally as a floppy image, replace it with a vaguer account. A refused open should always name the file and the sector that could not be read, as an open that succeeds partially already does.

OpenImageByName calls TryOpen with mode 0. If that returns nullptr, it calls TryOpen again with mode 1, which overwrites code and reason. If the image is still null, it falls back to OpenAsDiskImage. So when the first try failed on a read that failed again (code is ISO_ERR_READ), the later tries meet the same bad sector and report it less precisely. A refused open then says whatever the last try made of it, which can be the floppy interpretation.

My fix is to stop at a read error. I skip the mode-1 retry when code is ISO_ERR_READ. I also guard the OpenAsDiskImage fallback with the same condition, so code and reason reach the error path unchanged. I don't reorder the tries or merge their messages: a read error holds whatever the file contains, so further interpretations add nothing. The test should require, for a refused open too, the "could not be read whole: sector" text with a sector inside the file. The message should also begin with "Fail to read the ISO file".